Clang's thread-safety analysis cannot check our locking today. ZuCriticalSection and its scope guard, ZuCriticalSectionHold, look like ordinary classes to it, so nothing flags code that touches shared state without the lock, forgets to release it, or nests the process-wide sections in the wrong order. The section's internals (the no-lock flag, the recursion flag, the pthread mutex, the has-mutex flag) are also public fields that any caller can read or change. I want the analysis to treat these as real locks and to know the documented nesting order of the process-wide sections. Callers and tests should no longer reach into the section's state.

At present ZuCriticalSection is a ZuObject that wraps one pthread mutex. Its four data members are all public: noLock, recursive, mutex and hasMutex. enter() and leave() lock and unlock only when noLock is 0 and hasMutex is set. A constexpr StaticTag constructor builds the process-wide sections as ready, non-recursive locks. ZuCriticalSectionHold calls enter in its constructor and leave in its destructor. The extern globals, among them InstallDirLock, CritOpen and CritCatalog, carry nothing that states an order between them.

Clang needs annotations before it can reason about any of this. I will mark the class as a capability of kind "mutex". enter() gets ZU_ACQUIRE and leave() gets ZU_RELEASE. The hold class becomes a scoped capability: its constructor acquires the section it is given and its destructor releases it. These macros come from zu/base/thread_annotations.h, which I include. I am using the project's macros instead of raw __attribute__ spellings, probably because the macros compile away on other compilers. The semaphore header gets the same treatment alongside this, so the two kinds of lock stay consistent.

Making the fields private is part of the same job. The analysis cannot reason about state that callers poke directly, and "guarded by" only means something if access goes through the class. I rename the fields with a trailing underscore and move them under private. The .cpp that implements init, enter, leave and the destructor must follow the rename. The StaticTag constructor's initialiser list also changes to the new names.

Tests read the fields directly, so they need a read-only way in. I add isRecursive() and locks(). locks() returns true only when noLock_ is 0 and hasMutex_ is set, which is the same condition enter() uses. It is therefore false with the no-lock switch, false before init, and false after destruction, because the destructor clears hasMutex_ and sets noLock_ back to 1. Tests that compared noLock, recursive and hasMutex one by one turn into two checks. The static-section test asserts locks() is true and isRecursive() is false. The no-lock test asserts locks() is false, and the recursive test uses isRecursive().

For ordering, the comment I am writing states the intended nesting as InstallDirLock, then CritOpen, then CritCatalog. I express this with ZU_ACQUIRED_BEFORE on the declarations: CritOpen before CritCatalog, and InstallDirLock before CritOpen. That attribute has to name a declaration that already exists, so I reorder the externs with CritCatalog declared first. Clang checks lock order only under its beta flag, so this mostly documents the order unless that flag is enabled. I still need to check that no existing caller takes these sections in the reverse order.

One edge case is the no-lock path. enter() is annotated as acquiring even when it does nothing, which is right for the analysis: code that reaches the protected state is still treated as holding the lock. The recursive kind is harder, because Clang models capabilities as non-reentrant. A function that enters a recursive section twice will probably get a warning. The existing recursive test does exactly that and may need to be exempted from the analysis if tests are built with it. The behaviour of enter and leave is unchanged, so the runtime tests should pass as they stand. A thread-safety-enabled build of the whole project is what tells me whether any caller breaks the new order or holds a section past its scope.